The shared engine types and the Firebase wrappers no longer live in the short top-level `ve` and `firebase` namespaces. They now sit under the project root as `veltrakin::engine` (with the diagnostic log under `app`) and `platform::firebase`. The Cloud Functions HTTPS transport adapter in matchmaking still names the old namespaces, so it no longer builds against the reorganised libraries. Bring it in line with the new layout without changing any behaviour: same token lookup, same log lines, same default region, same lazy reading of the app.

The adapter code is mechanical glue. `AdaptedCallable` wraps our own `HttpCallable` behind the Firebase `HttpsCallablePlatform` interface. `signedInUserIdToken` asks the current user for a cached ID token. `HttpFunctionsPlatformAdapter` hands out per-app and per-region delegates and builds its `HttpFunctionsPlatform` transport on first use. Every one of these spells its types as `ve::Future`, `ve::Value`, `ve::DiagLog` or `firebase::...`, and those namespaces are gone. The futures and values now belong to `engine`, the diagnostic log to `app`, and the Firebase wrappers to `platform::firebase`, so every such reference fails to compile.

The file already sits inside `veltrakin::matchmaking`. That lets me write `engine::`, `app::` and `platform::firebase::` relative to the enclosing `veltrakin` namespace, with no leading `veltrakin::`. This matches the spelling the other matchmaking sources and the tests are moving to, so the code base stays uniform.

The other matchmaking sources show an obvious shortcut: a namespace alias, or using-declarations such as `using platform::firebase::FirebaseAuth`, which would keep the old short spellings alive in this file. I'm not taking it. An alias named `firebase` inside our namespace could easily get confused with, or shadow, another `firebase` namespace pulled in from elsewhere. It would also hide where each type now lives. Those using-declarations are local to one file and cover only one or two names. Here the references are spread across class bases, return types, override signatures and a static setter, so writing them out in full is clearer and easier to search.

The longer qualifications push several signatures past the line limit. I'll reflow them the way the formatter would: the adapter constructor, `delegateFor`, `httpsCallable` (whose return type now goes on its own line), the `FirebaseApp` selection in `transport()`, the `FirebaseAuth::instanceFor(...).currentUser()` chain, and the `setInstance` call in `installHttpFunctionsPlatform`. The one-line `call` override in `AdaptedCallable` becomes a three-line body. None of this may change behaviour, and the lines confirm it doesn't:
- The catch path still logs under "fn" as "no token: " plus the error kind, never its text, then resets the token.
- `installHttpFunctionsPlatform` still passes `std::nullopt` and "us-central1".
- `transport()` still falls back to `FirebaseApp::instance()` only when no app was given, and only on first use.
- `CallableOptions` is still built from the timeout and the limited-use App Check flag.

The header declaring `signedInUserIdToken` and `HttpFunctionsPlatformAdapter` has to change in step. Otherwise the definitions here won't match the declarations, and the `override` specifiers will fail against the renamed `FunctionsPlatform` base. The auth service sources and the service tests, including their include paths under `veltrakin/engine/...`, are moving too. I still need to check that nothing else in matchmaking references `HttpsCallableOptions` or `FirebaseApp` through the old names, and that `errorKind`, `HttpCallable` and `HttpClient` did not move in the same reorganisation.

For testing, compiling is the first check. After that, the existing tests should run unchanged in substance, because only names move. They should still show three things. `signedInUserIdToken` yields no token when signed out, and no token with a "no token:" line carrying only the failure kind when the auth plug-in fails. A callable made through the adapter reaches the stubbed HTTP functions endpoint for the default app in the default region. A delegate made with `delegateFor` keeps the given region and shares the emulator host and client. If those pass against the stub messenger, the rename has preserved behaviour.